When a container removes a child with doNotDestroy, the caller gets the control back, but it still points at its old window's manager. If the window is destroyed first, deleting that control later reaches a manager that no longer exists. A handed-back control should be fully detached, so the caller can delete it safely after the window is gone.

Today CContainerUI::RemoveAt with doNotDestroy erases the control from items_. If there is a manager, it also calls ReapObjects on it so the manager drops its records of the control. It never clears the control's own manager pointer, though. The control outlives the layout, and anything it does later that goes through that pointer, including its own destruction, probably ends up in a dead CPaintManagerUI. The fix is to detach the control right there, by calling SetManager with null manager and parent after reaping. The reaping has to come first, while the manager is still known. I need to check that SetManager with false for the init flag only clears the pointers and does not re-register anything. I also need to check that it propagates to the children of a container that is handed back.

The test builds a vertical layout with two labels and removes one with Remove(kept, true). It pins three things. Find no longer locates the removed control. The control's GetManager returns null. Deleting the control after the built window has gone out of scope is clean. The sibling label stays, so the layout is not empty when the control is removed.